The rectangle type used by the monitor table and the window-placement save/restore code is named ScreenRect. The name is misleading. The type describes a monitor's area, or a window's outer rectangle measured against monitors. The name suggests a single "screen" and invites confusion with the primary screen size. Rename the type to MonitorRect everywhere it appears: the header, the implementation and the tests. Behaviour must not change. Monitor lookup, visibility checks, restore and save placement must produce exactly the same results. Keep the rename purely mechanical so later work on this code reads clearly.

The header declares a small struct, ScreenRect. It holds left, top, right and bottom as int32_t, with right and bottom exclusive. It provides contains, width, height and a defaulted equality operator. MonitorTable stores up to kMaxMonitors of these and hands them out through rect(i) and primary(). MonitorTable::build takes a vector of them. monitorOf has an overload that takes one and uses its centre. The free functions placementVisible, restorePlacement (through local variables) and savePlacement all take or hold the type. The need is naming only. The rectangles are monitor areas, or a window rectangle compared against monitor areas, so MonitorRect says what they are.

I could add a type alias so that both names keep working. That would leave two names for one thing, and every caller I know of lives inside this namespace. A clean rename is better. The compiler will flag any use I miss in the project, and I still need to check for other callers that build or pass these rectangles. The platform glue that enumerates monitors probably fills the vector passed to build.

In this file the changes cover the build signature, the monitorOf(const rect&) overload, placementVisible, the local m in restorePlacement, and the target and first references in the multi-monitor recentring branch. The savePlacement parameter changes too. The arithmetic does not change. That includes the 64-bit centre sums in monitorOf and the recentring, the kPlacementMargin comparisons, and the unsigned cast that checks the stored monitor index against count(). The header needs the struct renamed, including the operands of the defaulted operator==, plus the rects_ array, the rect and primary return types, and the declarations.

No new behaviour needs a test. The existing tests should simply keep passing once their literals and the vector type are spelled with the new name. Those tests cover:
- the single-monitor fallback to the primary size;
- the {-1,-1,-1,-1} entries for monitors that were reported but not enumerated;
- cutting more than sixteen monitors down to sixteen;
- the inclusive left/top and exclusive right/bottom edges, and the centre lookup.

They also rely on the defaulted equality still working under the new name, since EXPECT_EQ compares rectangles directly.